The clipping node's alpha threshold has no test coverage. Every existing stencil in the clipping tests is a solid colour layer, so nothing checks that transparent pixels in a textured stencil are left out of the clip region when the threshold is below 1, or that inverting the clip flips that result. Ports depend on sprite-shaped masks, so this needs to be pinned down. With a threshold of 1 the whole stencil quad should clip. With a threshold of 0 only the opaque pixels should. Inversion should apply to whichever region is in effect.

The current clipping tests build their stencils from `leftHalf`, which is a `CCLayerColor` that is opaque everywhere it covers. With that kind of stencil, any alpha threshold gives the same picture, so `setAlphaThreshold` is never really exercised. To test it I need a stencil that has both opaque and fully transparent texels inside one quad. I'll build the texture in memory rather than loading an image file, so the test needs no asset. The texture is 40 by 40 RGBA8888. The left 20 columns are filled with 255 in all four channels and the rest stay zero. I hand it to `CCSprite::createWithTexture` and then release my own reference. I set the anchor to the origin so the opaque half lines up with the same coordinates that `leftHalf` uses. That needs `<vector>`.

For the test, a small table of cases in a loop with `SCOPED_TRACE` keeps things compact. Threshold 1 means the whole quad counts, so both sampled points show the clipped red content. Threshold 0 means only the opaque half counts, so the left point is red and the right point is black. Threshold 0 with inversion should give the reverse. I sample one point over the opaque half and one over the transparent half, at the same height the nested-clip test uses. Each case wraps the sprite with the existing `clipped` helper, adds it to the scene, renders, and removes it afterwards so the cases don't pile up.

I still need to confirm that the stencil pass actually discards fragments at or below the threshold. If it doesn't, the second and third cases will fail. Fixing that belongs in the clipping node itself, not in the test.